Opening a parts list beside the decoder sizes and places the list window twice. It is fitted once immediately, then fitted again once the window has been laid out, so the window can shift or change size just after it appears. The window should take its first size and position once and then stay put until the user moves or resizes it. Row heights must still fit the wrapped References, band and Hints text at whatever width the Hints column ends up with.

Right now `fitRowHeights` stores the Hints column width in `fittedHintsWidth_` and then calls `neededRowHeight(row, hintsWidth)` for each row. That helper builds a bold font and two `QFontMetrics` and reads the minimum section size on every call, so this setup is repeated once per row. It then measures the four wrapping columns with `boundingRect` and returns the tallest text plus padding. The `hintsWidth` parameter is always the current `columnWidth(PartsListModel::Hints)`, so passing it in only adds a special case. I plan to fold the helper into `fitRowHeights`. The fonts, metrics, padding and minimum will be set up once before the row loop, and every column will use `table_->columnWidth(column)`, Hints included. The declaration in the header goes too. The measurement itself stays the same: the same four columns, the bold metrics when `FontRole` is set, the same padding, and a width of at least 1.

In `ListController::openWithNote` the placement lambda runs right away and is queued again with `QTimer::singleShot(0, ...)` to refit once layout has given the hints their width. That second pass is what moves the window after it is shown. I will run the resize and `placeBeside` move once, keep the frame estimate borrowed from the decoder, and drop the `QTimer` include. The tradeoff is that the first size comes from `firstSize` before layout, so it may be a little less exact. I accept that in exchange for a window that does not jump.

The `rowsFollowTheHintsWidth` test still processes events before it checks, so the rows are fitted after layout. Only its comment needs updating, because it no longer describes a second fit. The test should confirm two things: each row fits its hints at the laid-out width, and it fits again after the user resizes the Hints column. It is probably also worth checking that the window's geometry does not change between showing it and processing events.